Every time the editing page opens a package, the package loader opens two fresh database connections of its own and closes them again at the end. On a page where the adviser opens package after package, this repeats the connection cost on every load. The page should be able to keep those connections from one load to the next. Later loads should open none, still read the same lines, and still recover when a connection has failed.

Today Load opens m_pLines and m_pLookup through m_db.open. It counts them in m_nOpened. If either one is missing, it resets both and returns NoConnection. Loading otherwise runs in a read transaction held across the lines, lookup, values, catalogue and texts connections. At the end both are reset, so every load pays for two opens. The benchmark header also says the load "opens its own two connections", which leaves the loader's layer looking slower than a baseline that keeps its connection. I want the caller to be able to hand in a holder of the loader's own connections. It is an optional pointer in the connections struct, not a change to the open callback, so existing callers keep their current behaviour through an internal holder. Load fills only the slots that are empty. If one open fails it clears both and reports no connection. After loading it drops a kept connection only when LastFailed says it broke, and with no kept holder it drops both as before.

The test should build a kept holder and run two separate loader instances, each on a freshly begun head for the same package line. It should check that both return Loaded, that both describe identical packages, and that the open callback's counter stays at 2 over the two loads.